An UPDATE that sets a whole-number column to simple int arithmetic over columns or literals (for example `SET i = n / 2` or `SET i = s + n`) sends every row through the checked arithmetic call, even when the result plainly fits. I want such steps computed by SQLite directly whenever the result fits in int. T-SQL behaviour must stay exact: the 8115 overflow error, the 8134 divide-by-zero error, NULL for NULL operands, and T-SQL's division and modulo results.

In `executeUpdate`, when the value is read only from the target and already has the column's whole-number type (`asItIs`), the translated `value.sql` goes in unchanged. For int arithmetic that text is a `t_steps(...)` call, which does the range and zero checks but costs a function call per row, and the common case never needs it. I only take the fast path in a narrow case. The expression is a `Binary` whose translated type is `int`. Its SQL starts with `t_steps(` and contains the `'<op> int'` step. It has exactly two quote characters, so it is a single step. Both operands are `Column` or `Literal`, so translating them again through `t.expr` is cheap and gives their plain SQL. Anything else keeps `translated.sql`. Rebuilding the expression from the operands is simpler than trying to undo the `t_steps` text.

I then wrap it as `CASE WHEN step BETWEEN -2147483648 AND 2147483647 THEN step ELSE checked END`. Two int operands cannot overflow 64 bits, so SQLite's raw result is exact and the range test is reliable. SQLite truncates division toward zero and gives the remainder the dividend's sign, which I believe matches T-SQL. Division by zero and NULL operands both give NULL in SQLite, which fails `BETWEEN` and falls through to the checked call, and that call raises 8134 or returns NULL. `-2147483648 / -1` falls outside the range and reaches the checked 8115 error. Tests should pin `i / -1` overflowing, `i % -7`, a NULL operand divided through, and a smallint+int sum.